The message window already has a server-information mode, but opening it only reveals an empty panel. Choosing "View server information" should open the window modally over the main window. It should list the server's IP address, the control server version, the host name, the port, the signed-in user name and the package count. It should also list the account count, but only when that count is positive. The values should be selectable, Ctrl+C should copy the whole view as text, and the window should respect the main window's stay-on-top setting. Operators need this to confirm which server they are working against.

Today the header describes the message window as a one-button message (kind 2) or an OK/Cancel question (kind 3). In the header, kind 1 exists only as a constant. In the form's show handling, kind 1 just shows ServerInfoPanel and returns, so the panel has nothing in it. No entry point lets the main window open this view, and the form has nowhere to store what it should display.

I'll give the form seven caption/value label pairs on ServerInfoPanel, built in the constructor. The "Accounts:" pair starts hidden. Two values belong to the main window: the stored package list reply and the server account count. I'll keep those as public members, PackageListText and ServerAccountCount, which a free function ShowServerInformation(owner, reply, count, stayOnTop) fills in before showing the form modally. A private ShowServerInfo, called where kind 1 used to show the bare panel, does the rest. It reads the sign-in values, fetches the version with a blocking HttpGet and falls back to a status text if that fails, reverse-looks-up the host, and sets the window title. The HTTP call can outlive the window, so I guard it with a QPointer and return if the form is gone. ServerInfoText builds the copy text: for each shown row, caption, a space and value, with rows joined by a line feed. This keeps Ctrl+C consistent with what is on screen. I'm extending this form rather than building a separate dialog so it keeps the skin, captions and Escape/Ctrl+C handling the other kinds already use. The header needs <string> for the new members.

A test should check that the Accounts row and its copy line appear only when the count is above zero, with zero and a negative count both hiding it. It should check that the copy text has exactly one line per visible row and no trailing line feed. It should also check that the package count comes from PackageListText and that a failed version fetch shows the fallback text rather than an empty value. The header comment also needs updating to cover the view.